Every function made afresh from the same body gets its plan built from scratch, even when a function from that same body already has a plan. Code that makes many such functions at run time, such as closures or functions made inside a loop, pays the full planning cost each time. When a function comes from the same body as one already planned, its plan should be copied from that function's plan instead of rebuilt. The result has to behave just as a freshly built plan would. The counter report should show how often this copying happens.

Today `of_function` first tries `share_plan`. If that finds nothing, it calls `build(slot)`, counts `C_BUILD` (and `C_OWNER_PLAN` for owner-bound plans), and hands the result to `offer_plan`. `build_body` walks the body with a `builder` and collects nodes and snapshots into vectors. Its last step copies them into one allocation from `lowrt::allocate`, registers that with `externals::add`, and allocates a keep block holding the referring values that `kept_values` picks out. A function whose body is the same as an earlier one's, but which can't share that plan, goes through the whole builder again. That is the cost I want to remove.

I'll put the sibling logic in its own unit, siblings.cpp with siblings.h. Its `sibling_plan(slot)` returns a copied plan or null, and `offer_sibling(slot)` records a freshly built plan as a candidate. Copying a plan needs two things that are private to this file today. The first is the final "copy into memory and register" step. I'll split that out of `build_body` as `hold_plan`, taking a node pointer and count plus a snapshot pointer and count, so it works on raw arrays and not on the builder's vectors. `kept_values` changes to take a pointer and count for the same reason. The second is `blocks_unchanged`, which the sibling code will probably need to check that the source plan's blocks still match their snapshots before copying. I'll move it out of the anonymous namespace and declare both functions in the header. The other way would be a copy routine in this file, but keeping sibling matching in a separate unit keeps this file from growing further, much as `forget_shared` and `share_plan` already sit apart.

In `of_function`, a copied plan still counts as a build: `C_BUILD` and the owner count stay as they are, and the header says `C_SIBLING` is counted in `C_BUILD` too. I add `C_SIBLING` to the enum and to `print_counters`. Where exactly `C_SIBLING` gets incremented, probably inside `sibling_plan`, is something I still need to check. A copied plan must not be offered back through `offer_plan` or `offer_sibling`. Re-offering would register the copy as a new candidate and could replace the original. So both offers run only when the plan was built. Dumping and verifying still run for copied plans, which is good: `verify` then checks copies against a fresh build.

On edge cases: `hold_plan` keeps the existing ordering rule. It allocates the keep block first, because that allocation may collect, and after that nothing allocates until the plan is registered. The caller has to hold `*keep` at once, just as with `build_body`. When there are no snapshots, the memcpy is skipped. The head node's `aux` and `end` must already be set by whoever calls `hold_plan`, so the sibling copy has to carry over or reset the epoch in `end` correctly. I need to confirm that in siblings.cpp.

`init` has to call `forget_siblings()` next to `forget_blocks` and `forget_shared`, so no stale candidates outlive a reset. Candidates point at plans that can be released, so siblings.cpp probably also needs to drop entries when `release_plan` runs. I'll check that.

Tests should make several functions from one body in a loop and confirm that the sibling counter rises while the results match those of the fully built path. A second test should change a block the body refers to between creations, so a stale sibling isn't copied and the plan is rebuilt. A third should run the same case with verification on, to check each copied plan against a fresh build.